The TOTP/HOTP source in the auth code does not match the project's formatting style now used elsewhere. A long bitwise expression in `hotp` and the continuation of the concatenation in `totp_uri` are wrapped and indented differently from the project convention. Bring this file into line with that style, so that running the formatter leaves no diff and real changes are easier to review.

This file is formatting only. In `hotp`, the dynamic-truncation value `bin` is built from the four MAC bytes starting at `offset`: the first byte is masked with 0x7f and shifted by 24, and the next three are shifted by 16, 8 and 0, all joined with `|`. Today the expression is split unevenly, with the first term on the declaration line and the rest on two continuation lines. The style the project is moving to, which the neighbouring files also follow (leading `||`, `Type *name`, braces on their own line), wants a break after `=` and the operands packed as evenly as the column limit allows, with the operator leading each continuation line. In `totp_uri` the `+` continuation of the returned string also needs aligned indentation. I am not hand-editing anything beyond what the formatter produces.

Nothing changes in meaning. The shifts, the mask, the operand order, the URI parameters and the percent-encoding calls all stay as they are. The existing HOTP/TOTP test vectors and the URI test, if there is one, should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.